Every caller of the MIDI map parser and map file code has to build and pass in an array of parameter names, even though these are always the plug-in's own parameter names. Tests and fuzzers each rebuild that table, or keep a hand-written copy that can drift from the real one. A null table or null entry also changes what gets parsed or written. Reading, writing and formatting a map should need only the map itself, so the file format always uses the plug-in's real parameter names.

Right now MidiMapParser takes a `const char* const*` of names in its constructor and in the static parse. MidiMapFile::format, read and write thread the same pointer through. The parser's Name state treats a missing table or missing name as "skip the rest of the line". format writes an empty string in that case. The round-trip fuzz target I'm editing fills a static array from kParameterInfo. It passes that array to the whole-buffer parse, to the chunked parser, to format, and to the re-parse of the formatted text. Since kParameterInfo is the single source of these names anyway, the parameter only adds ways for call sites to get it wrong. I'll have the parser and MidiMapFile read kParameterInfo[k].name directly and drop the argument everywhere. I won't make it optional with a default, because that would keep the null branches alive.

In this fuzzer, the parameterNames helper goes away. The ParameterInfo include becomes ParameterIndex, since the file still needs kNumParams. Each call simply drops its names argument. The checks stay the same: whole versus chunked, and whole versus the re-read of the formatted text. The other tests that carry their own names table, or build one from kParameterInfo, need the same cleanup. That includes the MidiMapFile tests and the config-folder test. What the tests should pin down is that formatted output still contains lines like "Kick=65" and that the positional parsing rules are unchanged.